An operator who lacks the usual rights cannot start a pro-forma document. The kind is refused either with "Brak praw do …" or, when it appears in M_RD_POMIN, with "Ta zabawa nie dla ciebie". A pro-forma moves no stock or money, so anyone should be able to write one. Pro-forma kinds should pass both rights checks when the header's kind is chosen.

Today, once HeaderForm has resolved the document kind, it applies two refusals. The first fires when the kind's rd code, wrapped in commas, appears in M_RD_POMIN and the operator lacks Prawa(7). The second fires when the kind carries the "\xFA" tag and the operator lacks Prawa(1). A pro-forma kind can meet either condition, so an operator with no rights is stopped. My fix is to check once whether the kind has the "PROFORMA" tag and use that to skip both refusals. I considered giving every operator those rights, or dropping pro-forma codes from M_RD_POMIN, but either would open up or change behaviour for other kinds. Skipping by tag keeps the exemption narrow. Non-pro-forma kinds still go through both checks exactly as before.

The test should set up a worst case. It defines a kind PRO tagged both "PROFORMA" and "\xFA", gives the operator a rights string of all 'N', and puts ",PRO," in M_RD_POMIN. It then types PRO and escapes out. It should assert that neither refusal message appears and that the screen shows "Rd:PRO", which proves the kind was taken.